Configuration mistakes in the file's structure are handled badly today. A device with a missing or wrong-typed id or address, or an app setting that is an array or object, throws at the first problem. The user gets one line, fixes it, runs again and hits the next one. I want every structural mistake named in a single pass, in the same form as --check's other findings, and the run to stop (exit 2) only after listing them all. --check should also report two devices on one PDU's address and port, and for each finding say what the device does as configured.

Right now the checker's header owns ConfigFinding (index, id, path, text) and FindingLine, which formats "devices[1] (id 8) appSetting.b_mode: TEXT". Meanwhile the configuration reader throws ConfigError as soon as it hits a structural problem. TextSetting, for example, throws when an app setting is an array or object. So there are two ways of reporting the same kind of mistake. The reader cannot produce findings because the finding type lives in the checker. That is the cause: the reader has nothing to collect mistakes into.

I'm moving ConfigFinding and FindingLine into a config_finding.h that both sides include. The reader can then collect per-device findings for id, address and unreadable settings, and the checker keeps emitting the same type. Keeping the type in the checker header would force the reader to depend on the checker, which is the wrong direction. The checker header then drops its own copy and its cstddef include, because size_t now comes with the shared header. Entries gain id_valid and address_valid. A device with a bad id or address still gets checked, but its address checks are skipped, so one mistake doesn't produce a cascade of false ones.

The header comment needs to say what the checker now adds: what the device does without the member a misspelling meant, the shared PDU address and port, and what each device does as configured. It should also note that structural mistakes are found while reading. The --help text about exit 2 needs the same update. Tests should cover a file with several structural mistakes being reported in full before exit 2. They should also cover a repeated id naming the first device that uses it, and two devices on one address and port being flagged.